Text that a program draws with its own symbols, such as the degree sign or superscripts, comes out as different letters when the ANSI code page is not 1252. The Qt painter always draws a text record through its bytes. Text given as characters should be painted as those exact characters in every code page, and plain byte text should paint as it does today.

Right now DrawText in the Qt back end returns early when r.Text is empty. Otherwise it goes through r.Text byte by byte and uses face.GlyphOf and face.AdvanceOf, which look the byte up through the font's byte tables. A record from the new wide text path keeps its real characters in Glyphs and sets WideText. Its Text is only the ANSI form, which under code page 1250 becomes something like "60?C". If I paint that through the byte path, the painter draws the question mark or some other letter, not the character the program asked for.

So I branch on r.WideText. For wide records I walk r.Glyphs and use GlyphOfChar and AdvanceOfChar. These map the char16_t directly, so they use the same advances that WidthOfChars uses when the record's width is measured. For non-wide records I keep the byte loop as it is.

I also change the emptiness check to test the collection that will actually be drawn. The reserve calls still size from r.Text. That size may differ from Glyphs in a multibyte code page, but reserve is only a hint, so I leave it. The opaque fill uses the x reached by whichever loop ran, so its width follows the characters drawn.

A test should paint a superscript one once through TextOutW and once through TextOut under 1252. It should check that the wide version leaves ink, and that both versions leave the same amount of ink.